When a write to several cameras is cut short, the row hides how far it got. A camera that refuses GAIN reports only "Refused: GAIN", although every item after GAIN was never sent. After Stop, the camera in hand shows only "Stopped". A camera whose lens is on IRIS, or whose SYNC is fixed by its power supply, should count as OK, with a note of that fixed state. Each row should name the item it stopped at and the items never written. The result should come from values, not wording, so tests and the saved report can rely on it.

Today a MultiWriteResult carries only an address, a text and a time. Everything else about a camera's outcome lives in the string, built from ItemName and NameList. ReportedValue compares SHUTTER and SYNC against the shown alternative list ("IRIS", "---") when that list is visible. A refusal part-way through the transfer order produces "Refused: GAIN", and nothing else in the result says the write ended there. Anyone reading the row, and any test, has to infer from wording alone that SYNC, GAMMA and the rest were never sent.

The root problem is that the outcome is decided only as text. I want the result to hold values first. These are an outcome (Ok, Differs, NoAnswer, Refused, Stopped), the refused or differing items, the item the write stopped at, and the items never written. They also include a flag for a write that was completed and confirmed, and notes for states the camera holds on its own. The shown text is then one function of those values. The other approach the code suggests is to keep appending clauses to the string. I reject it because the tests would keep parsing wording, and the installer report would carry no structure to check. ItemName also has to become public so the row text and the note text share one naming rule. "IMAGE DELAY" stands for the two delay items, which have no status word.

For SHUTTER and SYNC, the value compared after a write should be the plain list value, since that is what goes on the line. A camera that keeps IRIS or "---" should still count as Ok. It should carry notes, so the row reads "OK (fixed: SHUTTER IRIS, SYNC ---)". This also matters for the installer run, where every simulated camera has DC sync.

There are several edge cases. When the stopped-at item is the only refusal, the row reads "Stopped at GAIN; not written: …". If other items were refused before it, those are named first. A camera stopped before any item was requested keeps plain "Stopped", with stoppedAt 0. A stop during read-back names "read-back". "ID." already ends with a period, so Differs must not add a second one. Row text now contains commas, so the saved report has to quote that field. The installer test should compare by prefix instead of fixed column positions.

The unit tests should pin down several things. For the address range 2-7, rows and texts must match, and camera 6 must be Refused with stoppedAt GAIN and ten items not written. No SYNC frame may go to address 6 after the refusal. Camera 7 must be Ok, with notes SHUTTER then SYNC. In the Stop test, the camera in hand must list everything from GAIN on, including IMAGE DELAY, and the unreached camera must keep stoppedAt 0.

I also want three timing guarantees held while I touch this code. At any phase of the poll cycle, the first silent camera must still get four write tries, 500 ms apart, and the next camera must follow in the tick that gives up. A read-back reply that arrives after Stop, or after the MultiWrite is destroyed, must not change the user's panel or post "Finish", and the lamp must stay lime. Finally, a line scan must refuse to start while a Read runs. Once started, it must keep the port at its own rate even if a ProtocolSpeed sweep has just begun. Only after the scan does the engine's poll return to 9600.